Reading a CSV or TSV file into the grid copies every line twice. Each line goes into a scratch string and then gets copied again onto the end of the current batch. On large files that extra copy is wasted time and memory traffic. Lines should land in the batch directly, and the rows read and the limit and refusal handling should behave exactly as they do now.

Right now ReadRows reads each line into a local std::string called bytes through ReadLineBytes. Only after the row-limit and refusal checks pass does it append that string to batch.bytes and record the end offset in batch.ends. Every byte is therefore copied twice. I want the file to append each line straight onto batch.bytes, so there is no scratch string. That probably needs an appending variant of ReadLineBytes on CCsvTextFile, and I still need to check how its length limit and error semantics compare.

The catch is that the line is now in the batch before we decide to keep it. When out.rows reaches GRID_MAX_ROWS, I truncate batch.bytes back to the last recorded end, or to zero if no ends are recorded, so the extra line never reaches the grid. The refusal break also leaves a trailing line in batch.bytes. I need to check that whatever flushes the batch after that break only reads up to ends.back(). Tests should pin exact row contents at and just past the row limit, after a refusal, and across batch flush boundaries.